The code is formatted by hand and is inconsistent. Trailing comments are aligned in different ways, some lines are too long, and short statements are crammed onto one line. I want every source file to follow one consistent, tool-enforced layout with a fixed line width, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this header, the trailing comments in MissedWatch are hand-aligned with two spaces before the slashes. The field comments in TimekeepingState are aligned to a shared column. Other files show the same kinds of drift: calls and signatures run past the width the rest of the code keeps, several assignments are written together on one line, and empty constructor bodies are written as {}. I am applying the single formatting style uniformly rather than fixing spots by hand, because hand fixes would drift again.

For this file, the rule is one space before a trailing comment, with the group aligned to its longest member. That shifts the MissedWatch comments left by a column. gsCurrentChime's comment is long enough that keeping the shared column would overflow the line limit, so it breaks out of the alignment and gets a single space. That looks odd, but it is what the formatter produces and I accept it rather than rewording the comment. Nothing semantic changes: the members, types, defaults and array sizes stay as they are. The check that matters is that the project still builds and its existing tests still pass. A formatting check run over the tree should then report no differences.